Deleting files by a recorded list checks each path several separate times: once for a folder, once for a special node, and once more when deleting. Between those checks a folder, socket, FIFO or device node can take a listed file's name, and the run may act on the wrong kind of object. It should decide what a recorded path is from a single look and then act on that answer.

Today DeleteFilesByList matches each recorded path against the mask. It then calls IsFolderPath, then a local IsSpecialPath that reads attributes and tests kDevice without kDirectory, and only then DeleteAndReportFile, which looks at the path again. That makes three separate inspections. Anything that replaces the file between them defeats the guards, and the deleter's own look may disagree with them. DeleteFolder is being moved to the same idea: one GetFileAttributes call decides directory or not and junction or not, and the removal follows from it. Output is also gaining a Deletion() object that owns the delete-and-report calls. So the list path should hand the whole decision to a deleter entry point, DeleteAndReportRecordedFile. That one call looks at the path once and passes over folders and special nodes. I would not keep the pre-checks in front of it, because they would still race.

IsSpecialPath and its anonymous namespace go away. The mask test and ProcessPendingEvents stay as they are. Still to check: the new deleter method skips a folder or a device quietly and does not count it as reported or missing. Tests should cover a listed name that is now a folder, a FIFO or a socket, and confirm each is left in place with no file line. A plain listed file should still be deleted and counted.